When a VST3 host loads the OrvelNormalizer plugin through the factory, no editor is provided. The host has no graphical window to open for the plugin, so users cannot see or adjust it visually. The plugin instance the factory creates should come with a working editor UI.

Today the factory's createInstance checks the class id and builds the plugin with CreatePluginInstance. If that fails it returns kOutOfMemory. Otherwise it wraps the plugin in iplug::IPlugVST3 and queries the interface. At no point does anything set the plugin's graphics-creation or layout callbacks. So the plugin probably has no way to build an editor window when the host asks for one.

The right moment to attach the editor is after the plugin object exists and before ownership moves into the VST3 wrapper, while I still hold a plain reference. I'll call orvelui::InstallEditor(*plugin) there. That keeps the UI wiring (mMakeGraphicsFunc, mLayoutFunc, the IGraphicsLinux setup) in its own unit instead of inside the factory. The callbacks capture the plugin by reference. That is probably fine, because the wrapper owns the plugin for its whole lifetime. The null-plugin path returns before the call, so it never dereferences null. A test should check that an instance made by the factory has both callbacks set.